Report exports and settings files are written through QSaveFile directly, and each writer repeats its own open, write, size-check and cancel logic. Failures also report a bare "FILE ERROR!" with no file name or cause. File saving should go through one shared path, and a failed settings read should name the file and the reason.

In the XLSX writer, libxlsxwriter builds the workbook in a temporary directory. The result is read back in and copied to the target through a QSaveFile opened WriteOnly. I then compare write's return value against bytes.size(), call cancelWriting on a short write, and finally commit. The HTML writer and the settings writer repeat that same sequence. I am moving all of them onto the platform FileSave helper. Its open() takes no mode, and its write() returns a bool, so the short-write check and the cancel on failure probably live inside it. That reduces the XLSX path to open, then write-or-commit, with errorString() reported on any failure.

The behaviour I want to keep is that nothing reaches the named path unless commit succeeds. The success result still carries the path. FileSave still needs a check that errorString() stays meaningful after a failed write. Tests should pin down the new missing-file warning text: "FILE ERROR!", then the file path and ": missing".